Ctrl+C during a long randomization run gives no clean stop. The user should be able to interrupt it: no new replicates start, running workers finish and join, and the program reports how many of the requested randomizations were done, not just dying mid-run.

Today run_replicates starts worker threads and then runs a coordinating loop while holding queue.lock. That loop draws permutations into free slots and reports finished replicates until queue.stop is set or reported reaches n_rep. Afterwards it joins the threads and rethrows any worker failure. Nothing checks for a user interrupt, so Ctrl+C either kills the process outright or goes unnoticed until all n_rep replicates finish. I plan to poll interruption_requested() at the top of each pass of the coordinating loop. When it fires, I set queue.stop, notify queue.changed so waiting workers wake up and leave, and break out. I don't throw from inside the loop. I let the normal join happen first, so no thread is left running. Only then, and after any rethrow of queue.failure, do I throw ReplicatesInterrupted carrying the reported count.

To do this, reported has to move out of the try block, next to an interrupted flag. A worker failure still takes priority over the interrupt. A caller wrapping the series in CatchInterruption turns the exception into a message and exits. A test should check three things: an interrupt partway through yields done equal to the number of replicates actually reported, every worker joins, and a worker failure raised together with an interrupt still propagates as the failure.